On a 4K or other past-full-HD screen, a show made on a laptop, or one with nothing placed yet, comes out tiny. Its layout is taken at the screen's raw pixel size, so everything looks shrunk. It should look as it would at full HD, text included.

Today GuessLayoutScreen returns the shown screen itself when the bounds are empty or fit on it. Otherwise it takes the smallest common screen that holds them, or failing that just what they need. On a 3840 x 2160 screen, a layout made at 1920 x 1080 is therefore treated as made at 4K and drawn at native pixel size. The bottom buttons already deal with this through BottomButtons::Scale, which works out whole-step full-HD multiples on the long and short sides. I want that exact rule for the layout guess too, so I move it into ScreenMapping as a shared FullHdFactor and have Scale call it. Keeping two copies would let them drift apart.

In GuessLayoutScreen, empty bounds now give the screen divided by the factor. Bounds that fit that dense size give the dense size. Bounds that only fit the full screen still give the screen, and the common-screen search after that stays as it is. The factor is at least 1, so screens up to 2560 x 1440 and smaller ones keep their current answers. Portrait works the same way because the factor compares long side with long side. Tests should pin down that 4K gives 1920 x 1080 and portrait 4K gives 1080 x 1920. They should also cover 2560 x 1440 staying as it is, a laptop-sized layout on 4K going dense, and a wide layout on 4K keeping the full screen.